The picture history that records finished drawings still depends on Qt's container and string types, even though the rest of the drawing engine is moving to plain standard C++ so it can be built, driven and tested without Qt. Its list of pictures, its record of what each finish changed, and the failure message from redrawing all use Qt types today. The history should use standard C++ types throughout, while keeping exactly the same behaviour: one picture per command and pen, replacement order, undo of the last finish, and how failures are reported when redrawing.

Right now `PictureHistory` keeps `m_pictures` as a `QList<Runnable>` and relies on Qt-only conveniences. In `finished()` it finds the earlier copy of a command with `indexOf`, keeps calling it from the next index until the starting pen matches, then uses `takeAt` and `append`. `replace()` computes a `qsizetype` position, drops matches with `removeIf`, calls `finished()`, and moves the new last element back with `QList::move`. `reopenLast()` uses `removeLast` and an index-based `insert`, and `drawPictures()` returns `std::optional<QString>`. None of these exist on `std::vector`, so each one has to be rewritten, not just retyped.

For `finished()`, rather than repeat the `indexOf` loop I search once with `std::find_if`, using a predicate that checks both `==` and `startingPen()`. That gives the same first match. I record `replacedAt` as the iterator's offset, copy the element into `replaced` before erasing it, and then `push_back` the command. In `replace()`, the erase–remove idiom takes the place of `removeIf`. The move back becomes `std::rotate`, from `begin() + min(at, ssize - 1)` through `end() - 1` to `end()`, which puts the last element at that index and shifts the rest right, as `move(size-1, to)` did. The list can't be empty after `finished()` has pushed, so `ssize - 1` is never negative. When nothing matched, `at` equals the old size, and the clamp leaves the command on top. The clamp also covers `finished()` itself having removed a same-pen copy. `reopenLast()` becomes `pop_back` plus an insert at `begin() + replacedAt`.

The header has to follow: `pictures()`, `Finish::cleared`, `replacedAt` (as `std::ptrdiff_t`) and `drawPictures()` all need standard types, and the Qt includes go. `drawPictures()` passes along whatever `runAtOnce` returns, so I still need to check that it now yields `std::optional<std::string>`. Every caller of `pictures()` or `drawPictures()` that used QList or QString methods also needs a look. The command runner is losing its Qt dependencies at the same time, so the two should land together.

Tests should pin down a few cases. Finishing the same command on two different pens keeps both pictures, while finishing it again on the same pen keeps only one, moved to the top. `reopenLast()` puts a replaced picture back at its old index. `replace()` puts the new command where the first matching picture was, or on top when nothing matched. A failing picture in `drawPictures()` returns its message unchanged.